Today the model fit has no single entry point. A caller has to fill one shared table that holds the observed counts, the working state and the outputs together. It then has to run the steps in the right order itself and save the first fit's overall agreement where the standard-error step will find it later. The branch and equation choices are passed as bare numbers like 1 and 2. A flag also switches the loops to a literal mode. I want one call that reads the observed data, fits in its own working tables and returns the results, with these choices named.

Right now every procedure in this header takes the same `Tables&`. That table carries the observed counts (K, R, N, the success and failure sums), the working arrays (dmat, alp, alp_neg, alp_pos) and also things the driver parks there for later, such as `tb.overall` for `desviaciones`. The sequence is left to the driver: the dummy third class for R = K = 2, `incremento`, Search1/2/3, `parametros` with its case, `desviaciones`, then the choice of report. So nothing in the interface says which fields are inputs and which are scratch. Nothing stops the refit inside `desviaciones` from overwriting data the caller still needs.

I want a door at the top: a function that takes the observed data by const reference, works in a table of its own, and returns the first fit, any refit, the standard errors and the report. I'll document its four steps in the header, including the report order: R = K = 2 first, then B within 1e-12 of 0, -1 or -2, then a zero chance probability, otherwise regular. That makes the contract readable without opening fit.cpp. I'll also split out `Fit` for Search1(N), Search2(Bt), Search3(t) so the door and any refit share it. One option is to keep `Tables` and just add a wrapper around the driver. But then the shared state and the `tb.overall` side channel would stay, so I'm narrowing the working type instead. The tests suggest a constructor taking K and R, which replaces the separate sizing call.

`desviaciones` currently reads `tb.overall`. After a refit the table holds the refit's state, so it is clearer to pass the first fit's overall agreement in as an argument. I'll also have it return whether it refitted, because the results need to record that. The comment should say the overall value is the first fit's, not the refit's.

The bare integers go too. `FuncionB`'s mode becomes a branch enum, and the current semantics have to be kept exactly: only "smaller everywhere" ignores `alp_pos`, and any other value, including a "none" value, uses the larger root for class t. The test should pin that the none case equals the larger-for-t case. `Biseccion`'s type becomes an equation enum with explicit values 1 and 2. Its doc should say Bv is not read for the Alpha equation. The nowhere-a-number shortcut still applies only to the class equation when Bv is not >= 0.

I'm also dropping `literalLoops`. The docs already promise that the early stops give the same result bit for bit: a halving that no longer moves, F at the fixed end evaluated once, the NaN-everywhere return of b, and Search3 stopping when a trial leaves the interval unchanged. So the literal mode only costs time and a second test path. The sign-change searches should stop early on a fixed midpoint as well, within the existing halving cap. The Search3 and `parametros` docs should speak of the branches by name instead of "paso 1/2".

Beyond this header, equations.cpp, search.cpp, the measures and standard-error files, the driver and the tests all need the new types. The tests need the new enum arguments, and the Biseccion cases should no longer loop over two modes. The tests should pin the FuncionB values per branch, the Biseccion roots and fallbacks (including b returned for a NaN class equation), and, for the door, that the input data is left untouched and the report variant follows the stated order.